The YouTube media worker tests and the Twitch publish tests each carry their own copy of two routines. One encodes a run of synthetic H.264 units for their fixtures. The other pulls the video packet times, and whether the first packet is a key frame, out of a written file. The copies are identical except for the frame count. I want each routine written once and shared by both tests, so a fix or a change lands in one place.

Today initTestCase builds a StreamEncoder, hooks packetReady into a local list, and feeds it frames from a SyntheticScreen at 320×240 with frameTimeMs spacing. It then uses QTRY_COMPARE to wait until the count is reached and stores the units. This test uses 60 frames; the Twitch test uses 8. timestampsStartAtTheKeyFrame loops over publishprobe::packets, collects video pts, and records whether the first video packet is a key frame. Twitch has the same loop.

The encoding goes into the media test helper header, which now has to include the stream encoder. A QTRY_ macro only works inside a test function, so the helper waits with QTest::qWaitFor and a 5000 ms limit. It returns whatever units it has by then. The caller then asserts the count with QCOMPARE, so a slow encoder still fails in the test rather than quietly. The connect uses the encoder itself as context object instead of the test object, because the helper has no test object. The probe loop becomes a small struct with the pts list and a firstIsKey flag, placed beside packets() in the probe header.

Behaviour should stay the same. This test should still see pts 0, 1, 40 with a key frame first, and Twitch should still see 0, 1, 33, 34.